Every thumbnail child currently keeps Qt's helper threads, even though nearly every file it handles is small. Each such thread adds cost to starting and ending the per-file process. Thumbnail children for small files should skip that cost. Children for files big enough to hold a picture that could push the child near its memory limit, and all non-thumbnail children, should keep behaving as they do today.

Right now `serve` confines the forked child and then calls `keepQtHelperThreads(thumbnails)` unconditionally, so every child keeps a helper thread, whatever file it is serving. The reason for keeping one, as far as I can tell from the neighbouring comments, is a picture large enough to bring the child near its memory limit. My guess is that an ordinary file holds at most about 16 pixels per byte, and a picture under 16 megapixels leaves a thumbnail child enough room. So a file under 1 MiB (`off_t(1) << 20`) can't need the thread. I'll `fstat` the first descriptor and skip the call for thumbnail children whose file is smaller than that.

When in doubt, keep the current behaviour. That covers an empty descriptor list, a failed `fstat`, and any non-thumbnail child. A file whose header claims more pixels than its size allows would, at worst, run into its deadline, which I accept. For movies the frames come after the first request, but only the first descriptor's size is checked. That part of the heuristic probably deserves a second look. Tests should cover a small image (no helper thread), a file at or above 1 MiB (keeps the thread), and the case with no descriptors.